Drawings that the face cache cannot record relative to an origin (text, images, rotated shapes, points before the origin) are drawn again every time, even when they are repainted at exactly the same place. Such drawings should be cached for the place they were drawn at, so an unchanged repaint there hits the cache, while a repaint anywhere else still draws afresh.

Today draw_through_cache runs the drawing once through a probe canvas that records paint relative to record_origin. When the probe reports that the record is not shiftable, it gives up and draws directly on the canvas, the same way it does when no ink was collected. For a non-shiftable drawing I want to probe again with no record origin: I zero origin_x and origin_y, clear cache.ink, reset the record hasher, and draw a second time. The record then holds the drawing in absolute coordinates. I reseed the hasher with a different key (SipHasher13(1, 0)) so that these place-bound records cannot collide with shifted ones. After that, the existing tile path runs unchanged.

Edge cases: the second probe can still yield empty ink, so that check has to come after the fallback. Clip, transform and pixmap-edge cases still fall back to drawing directly. The header comment needs to say that such drawings are kept for their place only. The test should add a rotated ring that is made once, hits the cache at the same point, and misses after a whole-pixel shift.